When a node is selected and the memo shows what the last runs found for it, the text scrolls down to the newest line as it fills in. The reader then lands at the bottom instead of at the start. Stored output should stay at the top, while live run output should keep following the newest line.

Today TOutputView::Clear empties the memo and the queue and stops the timer. Flush then decides per slice whether to stick to the end: it checks whether the scroll bar's value equals its maximum. Right after a clear, the bar is at the top and at its maximum at the same time, so the first slice counts as "at end" and keeps scrolling down as lines arrive. That suits a run. It is wrong for ShowStoredOutput, where the reader wants to start reading from the top.

I want Clear to record whether the view should follow, with Follow defaulting to true so existing callers keep their run behaviour. Flush should then only treat the view as at the end when following is on. ShowStoredOutput passes false. I prefer a flag set at clear time over guessing from the scroll position, because the position alone cannot tell the two cases apart when the memo is empty. The other Clear callers probably all belong to runs, but that still needs a look. A test should check two things. After Clear(false), appending more lines than fit leaves the scroll bar at zero. After Clear(), it ends at the maximum.